The conversion tests and the store tests each carry their own copy of the same two helpers: one reads a record on slot 0 and one asks for a record file's size. The copies have already drifted apart. The conversion copy pre-fills its read buffer with a marker byte; the store copy pre-fills with zero bytes. With a zero fill, a read that returns without writing anything still looks like a record of zero bytes. I want one shared definition that every store-facing test uses, with the stricter fill, so both suites check reads the same way.

Today the conversion test fixture has them as two member functions. `Record(file, recno, length)` builds a buffer of `length` bytes filled with `'\xAA'`, expects `POS_iFileRead` on slot 0 to return 0, and returns the buffer. `Size(file)` starts at -1 and expects `POS_iFileSize` to return 0. The store test file has the same pair as free functions, `ReadRec` and `Size`. The only difference is that its buffer starts as `'\0'`. That difference matters. A missing record is supposed to read as zero bytes, and a zero-filled buffer cannot tell "the store wrote zeros" apart from "the store wrote nothing". The `'\xAA'` fill can.

The fix is to keep one copy, in the shared header that already holds the `StoreTest` fixture and `RawDb`. I'll put them there as `inline` free functions named `ReadRec` and `Size`, with the `'\xAA'` fill. I'll add a short comment noting that they work on slot 0 and that a missing record reads as zero bytes. They have to be `inline` because the header is included by more than one test file, and a plain function definition there would clash at link time.

I could instead make them members of `StoreTest`, since the header defines that fixture. But `ConvertTest` derives directly from `::testing::Test`, not from `StoreTest`, so members there would not reach it. Free functions serve both fixtures without changing either class hierarchy. I'm keeping the store file's name `ReadRec` rather than `Record`, because more call sites probably already use it, and "Record" says less about what the call does.

In the conversion test, the member `Record` and `Size` go away. Every `Record(...)` call becomes `ReadRec(...)` with the same arguments. That covers the PFIX, INIT, TAPI, UFS, OPER and LOT reads across the version 3.3, version 4.1 and nothing-to-convert cases. The `Size(FILE_...)` calls keep their spelling and now resolve to the shared function. I still need to check that the conversion test file includes the shared header; if it does not, it must. The local free copies in the store test file also go, or they would collide with the header's inline ones.

The subtle part is the fill change for the store tests. Any store test that reads a record and compares it with zeros is now actually testing the store's zero-fill for missing or short records. Before, the buffer's starting value could satisfy that comparison on its own. If the store ever leaves part of the buffer untouched, those tests will start failing. That is the intent, but I should watch for such a failure when moving over and treat it as a real finding, not a test artefact.

As for what the tests should pin down, no expected value in the conversion tests changes. They already used the marker fill, so their behaviour should be identical: the converted PFIX bytes, the INIT and OPER fields, the three LOT records, and the zero sizes for CONV and TLOT. The store tests keep their assertions, and reads of absent records now prove that zero bytes are actually written.